The updater window trusts its information page too much, and nothing pins down how it should behave. A page can name one of the installation's own files, such as the program or the updater, as the download's saved name. Its product, author and e-mail fields can carry markup that the labels render. Its contents may end up in an on-disk URL cache, and earlier versions left such a cache behind. When a signing key is built in, an unsigned download should fail with its own clear message. I want the window to behave this way and to have tests that hold it there.

Today the update window tests drive a full check against a local fixture server, click `btn_Update` and compare the dialogs, the saved file and what gets opened. They reach the server through `put` and `isRunning`. The other test suites already use `serve` and `started` on the same fixture server and are moving from `reset` to `clear`, so I am moving this file onto those names as well. Otherwise the shared fixture has to keep two spellings of the same thing.

The main gap is that the page decides too much. `mxClientSideName` becomes the file name in the target folder, and the window probably writes the download there without looking at what it is called. A page that says "Sovranel" or "update" would then overwrite the program or the updater itself. I want that name refused before any request for the download goes out. The user should see the ordinary download error, "Não foi possível baixar a atualização.", and nothing new, because from the user's side the download simply did not happen. The test writes a small script file under the given name and marks it executable. After the check it confirms the content is unchanged, the owner-execute bit is still set, nothing was opened, and the server's request lines never mention setup.bin. The rows cover the program's name, the same name in another case with an .EXE extension, and the updater's own name. The comparison therefore has to ignore case and an extension, not just match the exact string.

Second, when the build carries a public key, a download without a valid signature needs a message of its own, "A atualização não tem uma assinatura válida.", rather than the generic download error. That way the user knows the file arrived but was not accepted. The test sets `mxWebUpdate.publicKey` to a dummy key, publishes the normal page and expects that exact text. It also expects that nothing is opened and that no setup.bin is left in the target folder. The rejected bytes must not stay on disk where someone could run them by hand.

Third, the page is fetched through the network layer, which has a disk cache under the cache location's "http" folder. Earlier versions kept a folder there with subfolders like data8. I want the updater to start by deleting that folder through `removeOldUrlCache`, and to never recreate it during a check. Keeping the page in memory is enough, since it is read once per check. The test builds a fake old cache, calls the function and checks the folder is gone. It then runs a real check and confirms the folder is still absent after the info window was shown.

Fourth, the labels fed from the page probably use Qt's automatic text format. A product name that is really a link, an author with an oversized style, or an e-mail that is an image tag pointing at a local file would then be rendered as markup. I want `lbl_ProductName`, `lbl_Author`, `lbl_Email`, `lbl_File` and the message panel set to plain text. The page's characters should show exactly as they are. The test publishes version 0.9 so no download is offered, then compares each label's text to the raw input and checks the text format on all of them.

The UI helpers' boxes and the main window's notice get the same plain-text treatment and a 300-character cut in their own suites. Here I only need the updater's labels and panel covered. I also have to register the new test slots in the class declaration and include QStandardPaths for the cache path.